The skin engine's start-up is only partly wired up and loosely checked. The scroll-bar arrow width should be whatever the system reports, and the tests should pin that value rather than accept any positive number. The "nothing known" backdrop should lie clearly outside any picture and be marked not valid. The "/acver" switch should show the version exactly once in any letter case, and a near miss such as "/acversion" should show nothing. This needs to be testable without the real process command line. The program should also run start-up before its first form.

The start-up test today only asks that ScrollBarArrowWidth() be greater than zero. The 16 that stands before start-up passes that, so it would not catch a start that never asks the system. I want the width to be what GetSystemMetrics(SM_CXHSCROLL) returns, which is 17 under the test display. The test should assert both the equality and the literal 17, so a build that keeps the old default fails. EmptyBackdrop is now a plain value-initialised TsBackgroundSource, so its X is probably 0, a real pixel column. I am making it explicit instead: a null bitmap, X of -99, the transparent key as its colour, and Valid false. A lookup with no backdrop then points outside every picture. The test checks X and Valid.

For "/acver", StartSkinEngine reads the process's own arguments, so a test cannot feed it cases. Rather than faking the command line, I am adding an overload of StartSkinEngine that takes the argument list and the message sink. The existing one keeps its behaviour and probably forwards to it. The switch match reuses HasCommandLineSwitch, which compares whole arguments without regard to case. The version must be shown once even when the switch appears twice, as in "/acver" followed by "/AcVer". The table-driven test covers a single upper-case switch, two switches in mixed case, the near misses "/acversion" and "acver", and no arguments at all. It expects "Velvane v7.60" once or nothing.

Other places follow from this. RunParchdesk now calls StartSkinEngine early, routing messages through prompts with an OK button, so system values and default shadows are in place before any form. The test file needs the system-values header to reach GetSystemMetrics.